Property pages report only a tab title and a size through GetPageInfo. The registered description and help file name of a page (the speech configure pages have both in their string resources) are lost. Anyone querying a page should get these texts back as well.

PROPPAGEINFO holds only title and size today, and PropertyPageImpl::setPageInfo takes exactly those two. It stores them with an aggregate initialiser, so there is nowhere to keep a page's doc string or help file. The TTS and SR configure pages load their titles from string resources and probably have the description and help-file strings next to them, but they cannot pass them on. I'll add docString and helpFile QString fields to the struct. I'll also give setPageInfo two more parameters that default to empty strings. That way pages that set only a title and size still compile unchanged and report empty texts. Adding a separate setter would also work, but one call keeps m_info complete in a single place.

The two configure constructors then pass their extra resource strings. A test should create each page, call GetPageInfo, and compare title, docString and helpFile against the registered texts.